Workbook captures mishandle files with more than one name. When the workbook path is a symbolic link, finishing the capture replaces the link with a plain file. When the workbook has hard links, the other names keep the old content. A text capture and a workbook capture of the same file can also run at once. Separately, a journal with a damaged line is restored only in part, and then the old journal is deleted, so rows are lost without notice. Links should keep working, captures should exclude each other, and a damaged journal should be kept and reported.

Today OpenExcel takes the path it is given as the workbook, and Close finishes with RenameOver(m_partial, m_target). Renaming onto a symbolic link replaces the link itself, so the link stops being a link and the file it pointed to never gets the rows. HasJournal looks for the journal beside the name it is given. A capture through the link and one through the real path therefore use different partial files and different journals, and the partial lock cannot keep them apart. Hard links fail in a different way: the rename gives m_target a new inode, and every other name still holds the old workbook.

For symbolic links I resolve the path once, at the start of OpenExcel and in HasJournal, with a small helper. It returns the path unchanged when the path is not a link or when weakly_canonical reports an error. I resolve only links rather than canonicalising every path, so the names the operator sees in messages stay as typed. The text-save side needs the same resolution when it probes the partial lock, so both kinds of capture agree on one file.

For hard links, a rename cannot keep the other names. When stat shows st_nlink of two or more, I read the finished partial file, truncate the target, write the content into it and sync it, and only then remove the partial file. The window where the target is truncated is the risk. The journal is still open at that point and Close only commits it away on success, so a failed in-place write leaves the journal with the rows. A target with a single link keeps the rename path.

Text captures and workbook captures must also exclude each other. CreateWorkbook already locks the partial file, and I also take a non-blocking lock on the candidate's own name. If that lock is Busy, probably because a text capture holds the file, I report InUseText, release the partial lock and fail. Because the lock goes by the file, a hard-linked name meets the same lock. Every exit must release m_targetLock: the library-failure branch in CreateWorkbook, Discard, and Close after the journal is handled.

The journal problem is in ForEachRow. It skips lines it cannot parse, and the comment there says a bad row ends the copy. Either way RestoreJournals then commits and removes the old journals, so whatever could not be read is gone. I switch to ReadRows, which checks the whole journal before handing on any row. When it reports NotWhole, I rename the journal aside under a name that does not exist yet: the journal's name with the unreadable suffix, then numbered variants up to kMaxCandidates. I never overwrite an existing file, and I show kJournalSetAside naming both paths. If no free name exists or the rename fails, I stop with a Problem rather than carry on. A count of set-aside journals replaces m_restoredRows, which nothing seems to need any more; its callers still need a look.

Tests should pin several things. A capture through a symbolic link leaves the link a link and updates the file it points to. A hard-linked workbook shows the new rows under both names. A workbook capture fails with the in-use message while a text capture holds the file. A journal with one malformed line is renamed aside, is not deleted, restores no rows and reports its new name. A second damaged journal gets a numbered name.